The test for a sound server that stops answering checks elapsed time against a bound it derives itself, with a comment describing the deadline. Tests should be able to check the caller's actual deadline for a sound of a given length against the promised length plus grace. Today that deadline is only computed inline in playSynchronously and nothing outside can ask for it.

Today playSynchronously builds its Playback with a deadline of start plus the sound's length, or 0ms for the bell, plus soundGrace minus schedulingSlack. That sum lives only inside the expression, so a test can only restate it in a comment and measure elapsed time. I want a test to hold the caller's own deadline to the promise exactly, and to hold measured time to the promise plus a margin. So I am pulling the sum into a free function, longestWait(length), declared in the header with a comment. It sits outside the anonymous namespace so tests can call it. playSynchronously then uses it, keeping the same behaviour. I am keeping it a function rather than a constant because the wait depends on the length.

The test file also gains a RefusesLate server mode. In that mode the play call blocks until release and then returns CA_ERROR_IO. Its test row pins down that a sound refused after the caller has gone on rings no bell. The header comment states the bell's case as zero length. The test's deadline check should assert that longestWait(length) does not exceed length plus soundGrace.